When a job is created for an application that already has a newer release installed, the job needs to line up with what is installed. It should take the installed release id and repository URL, and the sync engine should see that release too. The job's own library folder and master flag must stay as they are. An older or equal installed release must change nothing. This needs a test so the rule cannot drift unnoticed.

SyncronizeInstallinfo reads the install-info file that sits in InstallDirUpdater, under the name AppInstallInfoName(false). I want to pin down what it does with that file. The rule I expect: if the stored release is newer than the job's IdRilascio, the app adopts that release id and the DatiApp.SvnURL. The job-specific settings stay as the job has them. DllDirSvn must keep pointing at the job's own library folder and not at whatever the file says, and IsMaster stays true. The engine's copy also has to change, so Engine().AppInfo().DatiApp.Id_RilascioOrvoStore must follow the adopted id. Otherwise the sync engine would work from a stale release. I still need to check the present implementation against each of these, the engine copy above all.

For the test, I write an installed info file for release 105 with a different URL, a foreign DllDirSvn and IsMaster false. Then I check every field after syncing. The opposite case is a second app built as an update job for release 110, which meets that same 105 file. That release is older, so the id and URL must stay unchanged. This covers the comparison direction, and probably the equal case in spirit too, though a check with exactly equal ids would be worth adding.